The chart commands fail silently. "Display" and "Print" start gnuplot or the browser without first checking that the chart exists, and they say nothing when the program cannot be started. They also offer a regulated-speed chart left over from an earlier fan selection as if it were current. "Save" reports success before gnuplot has even run, so an error, a hang or a half-written GIF goes unnoticed. A file name containing a line break is passed into the script unchecked. I want every refusal and failure explained to the user in Polish, naming the command to run first. A failed save should leave the earlier picture intact.

Today DisplayChart launches gnuplot detached with the set's display script, and OpenChartReport hands the HTML report path to the opener. Neither looks at whether the file exists, and neither reacts to a failed launch. SaveChart does check for the copy script before asking for a name. After that it writes the save script, starts gnuplot detached and returns SaveOutcome::Saved without waiting. Whether the GIF was actually produced is never known. The one shared message, kNoChartMessage, always says "perform the calculations first", which is wrong for the regulated sets: those come from the "Obroty regulowane" commands.

I want a single gate that all three commands pass through. It checks the file the command needs and then asks IsStale whether the set is left over from an earlier fan selection. Each caller passes the opening line of its refusal ("do wyświetlenia", "do wydruku", "do zapisania"). The second line comes from a small per-set table indexed by the set's value minus one. The first two sets both point at the calculations, and the two regulated sets point at their own command. The stale text is empty for the first two sets, so I'm relying on IsStale never reporting them. I should confirm that. SaveChart still runs the check before the save dialog, so the user is not asked for a name in vain.

For launching, I need StartDetached and UrlOpener::OpenFile to return bool, and that interface change has to reach their implementations and fakes. A failed plotter launch shows kNoPlotterMessage. A failed browser launch shows a message that names the file so the user can open it by hand. I'll export that message builder as NoBrowserMessage, because the main window's help command has the same failure with the manual. The window's DisplayChartOf and OpenReportOf must pass the dialogs through, and the window's StartPlotter now returns bool as well.

Saving has to wait, otherwise there is nothing to report. I'll use RunAndWait with kPlotterWait and keep the detached launch for display, where the window is meant to stay open. Before running, I refuse a name containing control characters (below 0x20 or DEL). A line break would end the script's output line and start a new command. A FolderLock on the directory keeps another went_char run from rewriting the scripts at the same time, and if the lock is busy its own message explains why. A PictureGuard around the run lets Settle decide whether the new GIF is complete. If it is not, the previous picture stays, which matches what the CLI usage text now promises.

When Settle fails, the message names the picture. If the run did not finish, it adds the timeout in whole seconds (the wait's milliseconds divided by 1000). Otherwise it quotes gnuplot's last meaningful output line. Lines made only of spaces, tabs, CR or carets are skipped, since gnuplot puts a caret pointer line under the faulty statement. If the program never started, the result is NotWritten with the plotter message, not Saved.

Tests with fake launcher, opener and dialogs should cover several cases. A missing file or a stale set must give the right message and open no save dialog. A failed launch or open must give its message. A name with a newline must give NotWritten and write no script. A busy lock must give NotWritten. An unfinished run must mention the timeout, and a finished failing run must quote the right line, skipping a caret-only line. Only a run where the picture settles should return Saved.